The manual "check for update" action in LL_Check_Update has no single, testable answer to the question of what it should show for a given server reply. When a newer version exists it should show the download link caption built from text 388. Otherwise it should show text 389, "No Update Available", as plain text. Today that decision is not pinned down anywhere a test can reach.

Today this file gives me `Check_Version`, which compares the version in a reply body against the local version (defaulting to `kProgramVersion`). It returns true only when both versions convert and the local one is lower. `update_link_caption` wraps a text in the anchor to the download page. Nothing ties these together into the caption the manual check displays, so the dialog has to assemble it itself, and that can't be unit-tested.

I'll add a small function that returns both the boolean and the caption string. The dialog can then branch on the flag and show the text, and tests can check each separately. It reuses `Check_Version` with the default local version and translated texts from the text table, so it needs that include. An unparsable reply makes `Check_Version` false and falls through to text 389.

The test should cover two cases. A newer reply ("VER. 1.120") should produce a caption beginning with the anchor to `download_page_url()`. An equal reply ("VER. 1.114") should produce exactly `text::tr(389)`, which probably assumes the local version is 1.114.